The engineering graph's time axis does not always carry the labels that suit the axis as it is drawn. After the graph opens, after its window is resized, after a Refresh, or after an OK in the quick set-up that only changes the line width, the time labels can be ones made for the previous size. Drawing the chart again at the same size then changes them. A narrow chart should show fewer time labels than a wide one. Every drawing should be stable, and a set-up change unrelated to size should leave the labels as a plain Refresh draws them.

Today CChartView::updateLayout fits the legend, clears the axis rectangle's minimum size and hands over to QCustomPlot::updateLayout. It then lets the plot give way when the chart is short. The kit builds the axes' tick labels before it lays the chart out, and it builds them for the axis rectangle the last layout left behind. So when a layout changes that rectangle, which happens when the chart first appears, when the window is resized or when a set-up change moves the legend, the labels drawn belong to the old length. A time axis takes as many labels as its length holds, so this shows as too many or too few date labels. A second replot at the same size then quietly corrects them. That second replot is the instability the user sees.

I could make every caller replot twice: Refresh, the resize handling, the set-up dialog's OK. But that scatters the same workaround over several paths, and I would surely miss one. The one place that knows the rectangle moved is the layout itself. So I intend to move the existing body into a private layOut helper and make updateLayout repeat it while the axis rectangle's size changes. Each pass gives the kit a rectangle that matches what will be drawn, so the labels it makes next fit.

Some cases need care. The new labels have their own widths and heights, and the margins built from them can move the rectangle again. So one repeat is not always enough, but the process should settle quickly. I will cap it at three passes so that a case where margins and labels keep pushing each other back and forth cannot spin forever. If there is no axis rectangle, the loop must take one pass and stop, not compare sizes of something that does not exist. When the size is unchanged after a pass, it breaks at once, so the common case costs only one layout, as it does now.

No caller should need to change. Refresh, the set-up's OK and resizing all probably end in updateLayout through the kit's replot, so they gain the fix for free. That is worth confirming for the quick set-up path.

The test has to pin down what the user sees, using only the program's own controls. It should fill a document with three weeks of decimated records that include time stamps, and open the Engineering Graphs tool. The time-axis labels after the graph settles must survive a further replot unchanged. Next it should switch to the list tab, shrink the main frame by two thirds of the chart's width and come back. The chart must then be under half its old width, have stable labels, and have fewer labels than before. After restoring the width and clicking Refresh, the labels must equal the first wide set.

Finally the test should open the quick set-up from its toolbar button and pick line width 9 with the keyboard in the combo that holds nine entries including "9". After OK, then another Refresh, the labels must still match that first Refresh and be stable under a replot. For that I need small helpers: one to collect trimmed tick labels, one to drive the dialog and wait until no modal widget remains. I also need the includes for the combo box, dialog, button box and push button, plus the main frame header. Like the existing test, it should clear the document's modified flag at the end.